At the ends of a parameter's travel, the displayed text can fail to match the text of the range's own end. A law's rounding lands a hair outside min or max, for example the log law gives 19.999999999999996 for 20, and a display that cuts its decimals then shows one less. The comparison check currently excuses such values when its text typed back doesn't round-trip. The wanted outcome is that normalised 0 and 1 always show exactly the min and max text, with unit, and that typed-back text reproduces itself there too.

The checker in this file compares the module's readout against the VST 2 build and then types each shown text back. In `CheckTypedBack`, the text typed back only counts as "as typed" if it shows again the same, or if `Reference::InRange` says the shown value lies outside the parameter's min..max. That exemption exists because a law's end could land a hair outside the range, so the text showed one less and could not round-trip. It papers over the real fault, which is that positions 0 and 1 do not give min and max exactly.

The parameter side is changing so that `FromNormalized` and normalised `Format` return the range's own ends at positions 0 and 1. Values in between are held to the range, and a custom curve keeps its own ends, held to the range. Negative zero is also kept from showing as "-0.0". With that in place the exemption is no longer needed. I drop `InRange`, so `asTyped` simply requires `again == shown`. Loosening the check another way would let the bug come back unnoticed.

I also want a positive assertion at the ends. So I replace `InRange` with `EndText(index, top)`, which formats `Min()` or `Max()` through `FormatValueWithUnit` into a readout-sized buffer. It returns an empty string if the parameter is missing. In `CheckEffect`, whenever the position is exactly 0.0 or 1.0, the shown text must equal that end text, and a mismatch prints both. The editor-side tests change alongside this: typed ends read back exactly, and a new test walks every parameter's ends through host and readout.